When a full-screen program such as a pager or editor runs in the terminal view, it switches to the alternate screen, and that screen has no scroll-back. Turning the mouse wheel there does nothing useful today: the surrounding scroll area tries to scroll history that is not relevant to the program. Users expect the xterm behaviour, where the wheel moves the pager or editor up and down. The wheel should do that on the alternate screen and keep scrolling the scroll-back everywhere else. It should also honour the program's cursor-key mode and handle fine-grained touchpad deltas smoothly.

Right now TerminalGridView has no wheelEvent override. Wheel events propagate to the enclosing QScrollArea, which scrolls the grid widget. On the normal screen that is right, because it shows the scroll-back. On the alternate screen there is nothing meaningful to scroll, so the wheel effectively does nothing for less, vim and similar programs. xterm's answer is to translate the wheel into cursor-up and cursor-down keys, three per notch, and I'll do the same. When the emulator is not on the alternate screen, or there is no emulator, I ignore the event so the scroll area still receives it.

A notch is 120 units of angleDelta, so one line is 120/3. Touchpads send much smaller deltas, so I keep a remainder in a member, wheelRemainder_. I convert whole lines out of it and carry the rest over. I reset it whenever the wheel goes to the scroll area, so stale motion doesn't leak into a later alternate-screen session. The key bytes depend on emulator_->applicationCursorKeys(): with that mode on I send ESC O A and ESC O B, otherwise ESC [ A and ESC [ B. Positive y means up. I repeat the sequence once per line and send it all in one sendInput call.

autoscrollTo already walks the ancestors looking for a QScrollArea. I'm pulling that walk out into enclosingScrollArea(), plus enclosingScrollBar() for the vertical bar, because key-driven scrolling with Shift and Page Up, Page Down, Home or End will need the same lookup. The header needs forward declarations and the new override. A test should check several things. One notch on the alternate screen sends three up-arrows in the right form for each cursor-key mode. Small deltas accumulate into a single key. On the normal screen nothing is sent and the event is ignored.